When a termination signal (SIGINT, SIGTERM, SIGHUP) arrives in the middle of a hotkey press, the gamma fade restores the ramps and returns quietly, so the press carries on: later steps can still take the clipboard or show a dialog, and a fade asked for afterwards can run. Once the process is ending, the press should stop at that point with the display restored. No error should be reported.

Today `FadeTo` checks `abortCheck_` only inside its step loop. When the check answers true it calls `Restore()` and returns normally. The caller can't tell a fade that was cut short from one that finished, so the press goes on. A fade that starts after the signal consults the check only inside its step loop, past the early returns. The runtime now offers `framework::EventInterrupted`, which `RunEventHandler` drops without a report, and the signal watch now keeps reporting "arrived" for as long as it lives instead of clearing the flag on drain. So I can throw it. A return code would need every caller to check it, and every caller would have to agree on it.

I'll pull the check into an `InterruptIfAborted` helper that restores and throws. I call it once before the early returns in `FadeTo` and once per step. Restoring first matters, because the throw unwinds past anything that could put the ramps back. Tests should pin down four things. A signal mid-fade throws. The check count stops at 4 when the check turns true on its fourth call. The original ramps come back at intensity 1000. A later `FadeTo` throws too and leaves the ramps untouched. The header comment should describe the new behaviour.